Deleting an order removes its calendar event and reminders even when the disk refuses the save, for example because it is full. The order then stays in the book but has lost its event. Deleting several orders at once has the same problem. Any change the disk refuses should leave both the orders and the rest days exactly as they were, in memory and on disk. The user should be told why. The refused change should not turn up later when some other save succeeds. Otherwise a failed save quietly damages data the user still has.

Today `deleteOrder` builds the list of orders whose events must go. It prepends the order itself when there is no stored match or the first stored match carries a different `calendarEventIdentifier`. It hands that list to `m_eventDeleter` and only afterwards calls `removeOrders({order.id})`, returning whether that was not negative. `deleteOrders` follows the same pattern: it calls the deleter with `going`, then returns `std::max(removeOrders(wanted), 0)`. So when the save inside `removeOrders` is refused and it returns a negative count, the order survives but its calendar event and reminders are already gone. The deleter's work cannot be taken back.

The fix is to reverse the order of these steps. I call `removeOrders` first. If it reports a refusal, `deleteOrder` returns false and `deleteOrders` returns 0, and neither touches the deleter. Only after the removal has been stored do I hand `going` to the deleter. The remaining risk is that a delete is saved but the event removal then fails, which would leave a stray event. That is much milder than a kept order without its event, and the user can clear a stray event by hand. I don't want to try re-creating events after a failed save; that would be fragile and could not restore reminders faithfully. The header comment on `deleteOrder` has to say this: the order is removed and saved first, then handed to the deleter, and a refused save deletes nothing.

`removeOrders` itself returning negative on a refused save is what both callers already rely on. I keep that contract and only move the deleter call. `deleteOrders` still computes `going` and returns 0 early when it is empty, so the no-match case is unchanged.

This matters for more than deletion, so the test should pin the whole promise for every mutating call on `OrderManager`. That means `updateOrder`, `addPayment`, `markShootCompleted`, `deleteOrder`, `deleteOrders`, `toggleRestDay` both marking and unmarking, `addOrders`, and `setCalendarEventIdentifiers`. I'm not certain each of these already rolls back its in-memory state on a refused save. Running them through the same test will show any that do not, and those need a look.

For each case the test starts from an empty store and adds two orders, the first with a payment and pending shoot. It marks a rest day and records the in-memory lists and the raw stored bytes for both keys. Then it makes the write step fail with ENOSPC for the duration of the change. It expects the change to report failure, `saveFailed` to fire exactly once with "磁盘空间不足", and both lists to equal what they were. The deleter must not have been called, and the bytes on disk must be unchanged. The rest-day cases use 2026-06-08, which is already marked, and 2026-06-09, which is not, so both directions of the toggle are exercised.

Finally the test adds a third order without any fault and re-reads the store into a fresh `OrderManager`. The re-read orders must be the original ones plus that new order, and the rest days the originals. This catches a refused change that lingered in memory and slipped into the next successful write. For "delete several" the test passes both ids to `deleteOrders`, so a refusal must keep both orders and call the deleter for neither.